Writing a digest out as hex digits always runs one portable routine. Unlike the compressions, it never picks a faster form for the CPU, even though short hashing calls spend a noticeable share of their time on these digits. I want the digit writing to choose its form per CPU the same way the compressions do, to be visible in the report of forms in use, and to have each form tested against the portable one.

This header is where the build declares, for each compression, which forms it carries and which CPUID features each needs: SHA-1, SHA-256, SHA-512 and the Keccak permutation. DigestForms holds the routine each one actually runs. Each slot starts at ChooseOnFirstUse, which picks from the table the first time it is called and stores the choice, so later calls just jump. The hex digits of a digest have no table and no slot. They are not a compression, but a short call feels their cost, and they fit the same pattern. So I give them a table with an SSE2 form on x86 and x86-64, gated on CpuSse2, and a portable form last as the fallback. I also add a hex member to DigestForms, because a separate mechanism would duplicate the choose-on-first-use logic. The comments need to say that this entry is the digits, not a compression.

Other places have to change with it. The constinit initializer for digestForms needs a fifth ChooseOnFirstUse entry in member order. The forms-in-use report should list "hex". The tests need a HexForms suite that checks every byte count from zero up to the 64 bytes of the longest digest against the table's digits. It should also check that nothing past the last output unit is written.